The `Describe` specializations for the shared domain records (`Account`, `InventoryStock`, `InventoryOdd`) have `fields` tuples laid out by hand, and the layout doesn't match what the project's formatter produces. Column padding is uneven. `Account`'s tuple wraps inside the braces when it would fit on its own continuation line. `InventoryStock` spreads its nine fields over three short rows. Running the formatter on these files produces noisy, unrelated whitespace diffs. I want these declarations to match the formatter's output exactly, with the field list, field order and field names left as they are.

Each specialization already lists its fields in a `std::tuple` of `QEV_FIELD` entries. `InventoryOdd` also passes explicit wire keys such as "fsde" and "fscn". Functionally nothing is wrong. The problem is the hand alignment. In `InventoryOdd` the padding doesn't line up the second and third columns, because `sell_filled_qty` is longer than its neighbours. `Account` breaks the tuple after `account` instead of moving the whole initializer onto the line after `fields =`. `InventoryStock` uses four fields per row when five fit within the column limit. This is probably what clang-format does when it respects trailing commas in braced lists and aligns columns by the widest entry.

I'm going to write exactly what the formatter emits rather than choose a layout myself. Otherwise the next format run just rewrites these lines again. So `Account` gets its single-line tuple on the continuation line. `InventoryStock` goes to two rows of five and four, keeping its trailing comma. `InventoryOdd` keeps three per row, with columns padded to the widest cell, which is `sell_filled_qty`. The same pass probably touches the neighbouring describe files for the stock models, where the formatter sometimes picks one field per line and sometimes a grid. I accept whatever it chooses and don't argue with it. Chained calls like `.read_with<...>()` and `.defaulted(...)` may get split across lines, and that is fine as long as the expression is unchanged.

The edge case to watch is an accidental edit while reflowing: a dropped or reordered `QEV_FIELD`, or a changed key string. Either would change serialization, since order and keys determine the record layout. The existing schema round-trip tests should pass unchanged. A check that the formatter reports no changes on these files pins down the outcome, and so does comparing field counts per record before and after: four, nine and nine.